The stock (label) settings dialog has all of its user-visible text hard-coded in Chinese. This covers the window title, the search placeholder, the kind, unit and shape choices, the form labels, the spin-box suffixes, the validity message and the warnings shown when saving to "my stocks". The other dialogs and toolbars are being moved to English source strings, with translations supplied through Qt's translation files. This dialog should follow. Its source text should be plain English so that a non-Chinese user sees readable labels and translators work from English like everywhere else.

Today StockDialog builds its whole UI from tr() calls whose source strings are Chinese. The window title, the "search stock" placeholder and the two items in the kind combo (roll versus sheet) are all in Chinese. So are the unit items (millimetres, inches), the three shape items, and the group boxes for label, roll and paper. The same goes for every QFormLayout row label, the " 毫米"/" 英寸" suffix applied in showUnit, the "labels exceed the paper" reason in showValidity, and the three ModalDialogs::warning texts in keepAsUserStock. Without a translation file loaded, that Chinese is what every user sees. Translators would also be starting from Chinese keys while the rest of the project is moving to English keys.

The fix is to rewrite each source literal in English and keep it inside tr(). I considered leaving the Chinese as source text and adding an English .ts file. That would make this one dialog inconsistent with the neighbouring DataDialog, CalibrationDialog, GeometryBar and ImgTool, which are being converted the same way. So the English text belongs in the code itself. Object names, item data such as LabelStock::Roll and LabelStock::Millimetre, and all the connections stay as they are. Only the display strings change, so anything that looks widgets up by objectName or reads currentData is unaffected.

I want the wording to match the project's existing vocabulary. For the suffixes I'm using " mm" and " in". The calibration dialog uses " mm" in its offset boxes, and the geometry bar uses "mm"/"in" in its unit combo. The leading space is kept because the suffix is appended directly to the number. The unit combo here can afford full words ("Millimetres", "Inches") because it is a form row, not a toolbar. The "Marquetta" title for warnings stays as it is. Placeholders matter in the two error messages: "Cannot read my stocks %1:\n%2" and "Cannot save my stocks %1:\n%2" must still contain %1 and %2 in that order, because .arg(path, error) fills them. The newline also has to stay, so the error text lands on its own line.

While I'm in the file, I'll also move the "ui/modaldialogs.h" include below the dialogs/ and stock/ includes so the group is alphabetical. This has no functional effect.

Existing .ts/.qm files keyed on the Chinese text will no longer match any of these strings, so the Chinese translation needs regenerating: run lupdate and re-enter the Chinese as translations. Until that happens, Chinese users will see English. That needs a look at the translations directory and at whatever loads the translator at startup. Any test that asserts on the old Chinese text is another risk. I should look for tests that match the problem label's text, the window title, or combo item text, and update them.

For tests, the useful pins are stable behaviour rather than wording. The kind, unit and shape combos should still carry the right LabelStock enum as item data, in the same order. The spin boxes should get the " mm" or " in" suffix depending on the unit, with 2 or 3 decimals respectively. When labels don't fit the page, stockProblem should be visible with a non-empty message. It may also be worth checking that no remaining source string in the dialog contains CJK characters, so a regression back to hard-coded Chinese gets caught.